When a taxiing aircraft turns through a curve, it advances at an even pace along the curve, so it passes the middle fix at half the leg's time regardless of the fix times. Where the fixes speed up or slow through a turn (onto or off a runway), it drifts tens of metres off them or crawls and then races. It should pass the turn's middle fix at that fix's time.

Today stepTick advances ac.curveT by a fixed m.curveStep, which is set in groundConfiguration as 1/legInterval. So the curve parameter grows linearly over the leg's ticks. The planning side will now store a corner parameter (m.curveCorner, 0 meaning none) and a separate step to use after it, m.curveStepAfter. In this file I need two things. First, nextPos must reset m.curveCorner to 0 whenever a new leg starts, next to clearing ac.curve and curveT, so a stale corner from the previous curve never splits the step of a straight leg. Second, stepTick must choose the step per tick: once curveT has reached the corner, use curveStepAfter, otherwise curveStep. The clamp at 0.999999 stays.

A single step value cannot express two paces, and a branch on the curve parameter is cheap. Keying the switch on curveT instead of a tick count keeps it tied to the geometry. Guarding with curveCorner > 0 keeps even-step curves behaving as before. The replay tests should bound the ground error on the take-off turn and the turn-off.